The end-to-end update test against the simulator only checks validity flags, the language list and the commands sent. It cannot see which flash areas an update actually wrote. I want the test to also confirm where the firmware lives. It should also confirm that, without the boot sector option, the RAM card copy's user flash is left erased, so stray writes get caught.

The full-update test at 115200 asserts firmware_valid, languages_valid, the two chosen languages, and that "baud 115200" was sent. Nothing in it looks at memory contents. The simulator's report now carries per-region start, length and sha256 for eight regions. These are firmware, boot_sector, language_area and user_flash, plus the same four prefixed "ramcard_". The parsed state probably exposes them as a map keyed by name. I can therefore assert on content without peeking at addresses by hand.

I assert that there are exactly eight regions, so a missing or renamed region fails loudly. I assert that firmware starts at 0x3C00000. For the erased check I compare ramcard_user_flash's digest against FileRangeSha256 over "/dev/null" for that region's length. That helper fills unread bytes with 0xFF, so this gives the hash of an erased range without hard-coding a digest. Its other parameters probably have defaults; that still needs a look. The point the test pins down is that without the boot sector option, the RAM card copy's user flash is left erased.